A bubble page whose HTML runs past 2 MB, for example one holding a very long message, shows up blank. Pages of any size should still display with their styling, their pictures and their working links, so that long conversations stay readable.

Right now setViewHtml hands the whole page to QWebEngineView::setHtml with baseUrl(). setHtml passes the content as a data address, and the engine refuses that above 2 MB. A page of fifty bubbles with one huge message therefore loads nothing. My fix keeps setHtml for pages whose UTF-8 size is at or below a threshold set a bit under 2 MB, since that path works and needs no files. Larger pages get written to a temporary directory and loaded with load() from a local file. The directory is created lazily and owned by the manager through a unique_ptr. That means the header has to forward-declare QTemporaryDir and get an out-of-line destructor.

Once the page comes from a file, the base URL no longer applies. Relative picture addresses would then resolve beside the temp file. So I insert a base element right after the head tag, using the attribute-escaped baseUrl. If writing the file fails, I warn and clear the view instead of leaving the old page up. Link clicks should still pass through onLinkClicked, because the page replacement is done in attach rather than per load.

The test builds a message over 3 MB and checks five things: the page runs past 2 MB, the title reads Bubble, the text reaches the DOM, the stylesheet's background still applies, and following next_page still works.